Several source files, this test file among them, don't match the project's automatic formatting rules. Long conditions and expressions have their binary operators at the end of a line instead of at the start of the next one. Some call arguments are wrapped past the column limit. Aligned table rows are padded inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is for these files to come out unchanged when formatted, with no change in behaviour.

These files drifted from the formatter's output. In the test file, the translator's miss-recording condition ends its first line with `&&`. The formatter's style wants a wrapped `&&` or `+` at the start of the continuation line, and the sibling files show the same pattern with `+` in `translationsFolder` and in the user-folder fallback in `settingsFile`. The `QDirIterator` construction in the `NoWidgetTextFromABareLiteral` test puts two arguments on a line that runs past the column limit. The `cases[]` table in `ChoiceOverridesTheSystemLocale` is padded by hand and doesn't match the column alignment the formatter produces.

I'll apply the formatter's output rather than hand-tune the spacing, so the result is stable when it runs again. That also means accepting its slightly odd choices. One is the padding it puts into the `captions` list after the `"4"` entry. Another is how it breaks the user-folder ternary in `settingsFile`. Fighting these with manual edits or formatter-off markers would only bring the drift back.

Nothing here is meant to change meaning. I need to check that every moved operator keeps the same grouping. The `&&` in the translator keeps both operands and the short-circuit order. The ternaries in `locale()` and `besideWritable` keep the same branches. In `settingsFile`, the `+` still joins the writable location with "/KAP" inside the true branch. No new test is needed: the existing translation, widget-text and language-resolution tests should pass exactly as before, and a clean formatter check over the tree confirms the result. Other files may need the same treatment, and the formatter run will find them.